When I switch to another serial port in the settings dialog and the switch fails, because the new port will not open or the device refuses the line settings, the port that was open is left closed. The window still shows it as open: the connected indicator stays on, Close and Program stay enabled, and Open stays disabled. The window should show the closed port exactly as the Close command would. When a later settings OK opens the port again, the window should show it open again, and Program should be available if a file is loaded.

Today OpenPortCommand and ClosePortCommand each set the window's state themselves. Open disables mnuOpenPort, enables mnuClosePort, enables mnuProgram and SendHexFile when a file is loaded (mnuLoadFile disabled), and calls ShowConnected(true). Close does the reverse. It also re-enables the settings commands, puts "Port is closed." in the status line, enables Timer2, clears the connection line down to "Settings: " and stops the clock. ApplySettings also closes and reopens the port during a port switch, but it touches none of this. So when the reopen fails, the menus and indicator still claim a port that is no longer open.

ApplySettings needs the same switches. A third copy would drift from the other two, so I am moving both sets into shared ShowPortOpen and ShowPortClosed functions in core/CommandSwitches and calling them from both places. ShowPortClosed takes everything the close command did, status and clock included, so a failed switch looks the same as a deliberate Close. ShowPortOpen takes only the open and close menu items, the loaded-file Program check and the indicator. OpenPortCommand keeps its own disabling of mnuSettings and Settings, and it still sets the connection line and starts the clock. The settings path probably must not disable Settings from inside the dialog, so ApplySettings sets the connection line and starts the clock itself when the port comes back.

ApplySettings should call ShowPortClosed only when the port was open before the switch and is closed afterwards. It should call ShowPortOpen only when a port that was closed on entry opens again. The tests should cover an open failure and a refused setting, each followed by a plain OK or by a new speed. With a file loaded, they should pin the indicator, the Program state and the open and close menu items after the failure and after the recovery.